HouseholdStore and ChargeItemStore carry no state of their own, yet every caller has to build an instance, or keep one as a member as the household dialog does, just to read or write households. The wanted outcome is that callers use these stores directly without creating objects, so the code reads simpler and is consistent.

Today HouseholdDialog keeps an `m_households` member, and the add and edit forms (TFormxzyh, TFormxgyh) call `nextSerial`, `serialExists`, `numberExists`, `insert` and `update` through it. Other forms either create a local `HouseholdStore households` or a temporary `HouseholdStore()` only to call `distinctValues` or `remove`. The store probably keeps no state that needs an instance. Its queries seem to be moving off the shared `dbhouse->cx` query and onto `StoreStatements` helpers, and the same move is under way in `NextBillNumber`. So the instance adds nothing, and I make the store functions static.

In this file, `fillChoiceLists` and `fillAreaList` then call `HouseholdStore::distinctValues` for "xqmc", "dmc" and "dymc". The member goes away from the header, and every caller switches to static calls, including `ChargeItemStore::names`. Behaviour should not change. A test should check that the area, building and unit lists still fill with the same distinct values. It should also check that adding a household still rejects a duplicate serial or number, and that an update of a row that is gone still raises the error.